The client test currently walks a list of malformed service addresses through a full Connect call, although only one of them exercises anything specific to the client. The address-format cases belong with the address parser's own tests, where each malformed form can be checked directly and cheaply.

Today the HostPortAndBasePath test rejects only three strings: an empty port, a query string, and an ftp scheme. Meanwhile the ClientWithoutService test connects a client to six malformed addresses in a loop. These cover https, a missing scheme, an empty host, a port of 99999, user info, and an unclosed bracketed IPv6 host. For each one it checks Disconnected state and InvalidAddress. That loop is really testing the parser through the client.

I am moving those six strings into the bad list of ParseServiceAddress, next to the three already there. The client test then keeps one representative, https://127.0.0.1/, to pin down that Connect reports the failure correctly. A test should assert that ParseServiceAddress returns nothing for every listed form. It should print the offending string through UTF16to8 so a failure names the input. The list gets wrapped to stay readable. The good cases are untouched.